The test road through the program ends its round with its own copy of the run loop's logic, and that copy can drift from what the real loop does. A test should follow the same round and round-ending path as the program, so that what it checks matches real runs.

Today Road::go calls the test helper runStep around runRound. If the step returns, it calls the test helper finishRound. The real loop, runRounds, has its own nested try blocks: it catches RestartRun, then calls checkClosed and resetProgram, and on EndRun it calls abandonFile. So there are two descriptions of how a round ends, one in the tests and one in the app, and nothing keeps them in step. The test version also differs: runStep drops the report on any other exception and rethrows it.

My plan is to move the round's end into the app: a StepOutcome carrying the end kind and the exit status, plus finishRound, leaveRun and a templated runRoundStep, all built around a single playRound. runRounds then loops on playRound and calls resetProgram itself. Road::go takes playRound(...).end. The test runStep becomes a thin wrapper around runRoundStep, and the test StepEnd becomes an alias for zel::StepEnd. Because the state is only reset by the loop and not by playRound, the road still leaves the state for the test to read.

The tests have to follow. SheetFile and RestartKeepsWhatWasWrittenToTheReport should use finishRound(p).end == Restarted. They should check that the report closes whole on a restart and that it is dropped when the run ends.